Writing a rendered JSON document into an HTTP response's body and headers still takes memory from the general heap. Rendering itself is already pinned to allocate nothing outside the document pool. The write-out step should need no heap allocation beyond the response's own pre-reserved body and header storage, and a test should hold that line.

The test RenderingAllocatesFromTheDocumentPoolOnly already renders graph, AP and channel-scan data into rapidjson values. Each round it brackets the render with count_new_start and count_new_stop and expects count_new_calls to be zero. That check ends at the rendering step. The path that turns an HttpResponse's document into the body text and header lines is not covered, so a temporary buffer or a string copy there goes unnoticed. I want that serialisation to be a function that takes an HttpResponse and writes straight into resp.body and resp.headers, returning success. It should not build an intermediate string and then copy it.

The body and headers grow by design, and that memory belongs to the response. So in the test I reserve resp.body to 1 << 20 and resp.headers to 256 before resetting the counter. Only the writer's own allocations are then counted. I render with JSONGraphRenderer at 5000 into resp.document using its own allocator. I assert that render_json_body succeeds, that the body is larger than 1000 bytes so the check is not trivially passed, and that zero new calls happen in every round. The test needs to include rest/http_response.h.